When storage runs short, the frame store makes room by dropping the oldest segments' rows from the index and deleting their files at once. The index's write-ahead log is only synced now and then, so a power cut can bring back rows whose files are already gone, leaving the index pointing at nothing. Segment files must only be deleted once the removal of their rows is durable. A failure while dropping rows part-way should not leave the segments already handled half-done.

Today `StorageSpace::makeRoom` sorts the candidates oldest first and, for each one whose folder it knows, calls `dropRows`, stats the file, unlinks it right away, and subtracts the freed blocks from `used` only if the unlink succeeded. If `dropRows` fails it returns at once. The row deletions sit in the SQLite log until some later sync, but the unlinks hit the filesystem immediately. That ordering is the bug: after a crash the rows can come back while the files do not.

I'll split the loop from the deletion. The loop drops rows, counts the freed space, and collects the encoded names. Afterwards I open the folder's `index.db-wal` and `fdatasync` it, then unlink the whole batch. One sync per call is cheaper than syncing per segment and is enough for the ordering. If there is no log file, the open fails, and I treat the rows as already in the database. If the sync fails I clear `removed` and return `kWriteFault`, so the files stay. Their rows are gone from the index either way, which is the lesser harm. A `dropRows` failure now breaks out of the loop instead of returning, so the segments already dropped still get the sync and the unlink. `used` is reduced before the unlink, since the deletion happens later.

Callers that read `removed` after a failure need a look. The disk-full test should measure usage of the storage's own folder under `drive-a` rather than the whole root. That probably keeps files outside the storage out of the bound it checks.